The print-run tests cannot check what happens when memory runs out while the page is on its way in, being read, drawn or sent. The harness only ever sends the page normally. A test needs to set conditions on the window's side just before the page goes out, such as tightening the memory allowed, and keep them in force until the print reports how it ended. It can then check that the print fails cleanly with an out-of-memory outcome rather than crashing or going silent.

Today PlayTheWindow answers the confirmation by encoding a PrintPage and handing it to window.Queue, or by queuing Stop when sendPage is off. The print side is gaining a catch of std::bad_alloc around receiving, decoding and sending the page, so it tells an OutOfMemory outcome. I need a test path that provokes that, so RunSetup gets an optional beforePage callback. When it is set, I encode the page first, then call the callback, then send. The callback's result is stored in a shared_ptr at function scope, so it stays alive until PlayTheWindow returns, after the outcome has come back.

I can't just queue and flush after the callback. The socket's queue copies whatever it has not yet written, and that copy would allocate on the window's side under the very constraint meant to hit the print side. So a small SendDirectly helper writes straight from the already built QByteArray. It polls for POLLOUT, sends the rest with MSG_NOSIGNAL so a print that dies early doesn't raise SIGPIPE, retries on EAGAIN or EINTR (the descriptor is probably non-blocking), and gives up on any other error. When beforePage is unset, the existing queue path stays as it is. A test should pin that under a tight limit the recorded outcome is Failed with the OutOfMemory kind.